When a designer object grows to its kind's minimum size, the growth can carry its drawn extent past the display's edge. That leaves parts of it off-screen on the target. The size rules should never push an object off the display. An object that was inside should move back in when it fits. Otherwise it should keep its earlier size along that axis.

Today ApplyMinimumSize only enlarges a block to fit its text, and the designer calls it on resize, insert and screen load. Nothing checks the result against the display, so a label near the right edge simply grows off it. The relevant measure is the drawn extent (DrawnExtent) with the grid sizes, not Bounds, because the target can draw past the bounds. I am adding a separate ApplyMinimumSizeWithin that takes the display rectangle and returns whether the bounds changed. ApplyMinimumSize keeps its contract, and the display-aware policy lives beside it.

I handle each axis on its own. If the growth does not add to how far the extent reaches past the display (allowing a small slack), nothing happens. If the object lay fully inside and its new extent fits, I move it back by MoveIntoDisplay's offset. Otherwise I restore that axis's old position and size. That restore case covers objects already partly outside and objects too big to fit. Groups and non-blocks are left alone, and the designer recurses into group members itself. Callers need DisplayArea and a bool result. Tests should pin down the move case, the restore-when-too-big case, and the already-outside case.